Two near-identical "start a detached thread or abort" helpers live in different places, and one of them logs exceptions from the thread body while the other does not. There should be a single shared helper. The LAN accept loop must keep refusing a connection, rather than aborting, when no thread can start.

Today the LAN server file has its own `spawn_detached` that returns a bool. It starts `body` on a detached thread and presumably returns false when thread creation throws. `lan_accept_loop` uses it when `options.spawn` is empty. On false, it sends `kLanRefusal` with `MSG_DONTWAIT | MSG_NOSIGNAL`, closes the fd and goes on serving. Elsewhere, the app setup code has a void `spawn_detached` that aborts with "failed to spawn thread", and the LAN sharing start-up has a `spawn_or_die`. I'm moving the aborting version into a shared threads header and using it from the setup and sharing code.

The bool helper here has a different contract, so it must not share the name. Two functions in the same namespace with identical parameters that differ only in return type won't even compile. Even if the local one sits in an anonymous namespace, any call could bind to the wrong helper. Renaming it to `try_spawn_detached` keeps the non-fatal path and makes the difference obvious. Merging the two helpers would force an abort, or a bool, on callers that don't want it.

This file still needs a check for leftover references to the old name. A test should make thread creation fail, through a failing `options.spawn`, and pin down that the client gets the refusal and the loop keeps accepting.